The highlighter and the text view track the kind of page on show as a bare number, where 1 means a text page and 2 a results page. The window state already holds the page kind as a proper enum, so callers and tests convert it down to a byte before handing it over. The meaning of the numbers lives only in comments, and a stray value passes silently. The page kind should be passed, stored and signalled as the enum everywhere, with no casts at the call sites. Colouring and verse marking must behave exactly as they do now.

Right now `Highlighter::setBaseRules` takes `quint8 pageKind` and keeps it in `shownPageKind`, which starts at 1. It then compares against 2 in two places: to decide that a results page takes the old-testament accent for its digits, and in `addSearchPatterns` to add the bold reference rule. `TextView` also keeps `kind` as a `quint8` defaulting to 1. It compares against 1 in `resetPage`, `mousePressEvent` and `mouseReleaseEvent`, and emits `pageKindChanged(quint8)`. Meanwhile `WindowState::pageKind` is already a `PageKind` enum, which is why the tests write `quint8(window->state().pageKind)`. The numeric form and the header comment "1 text page, 2 results page" only exist because the enum never reached these classes.

I'll include "core/windowstate.h" in both headers. Then I change the parameter, member, getter and signal types to `PageKind`, with defaults of `PageKind::Text`, and replace each literal comparison with `PageKind::Text` or `PageKind::Results`. I'd rather use the enum directly than add named constants or keep a cast inside the classes. With the enum there is one definition of the values, and the compiler rejects a plain integer. The signal type changes, so any receiver of `pageKindChanged` elsewhere, probably in the main window, needs a look so that its slot takes a `PageKind`. Any queued connection would also need the type registered. The header comment that spells out the numbers can go, since the enum names say it.

In the tests, the calls to `setBaseRules` pass `window->state().pageKind` with no conversion. The results-page helper calls `setPageKind(PageKind::Results)`, and the parameterised test builds `PageKind(pageKind)` from its data. The existing assertions already fix the behaviour that must not move. Digits on a results page take the first accent whatever the testament, and the bold reference appears only on results pages.